A content list file with an absurdly long line hangs the program. It might be a 50 MB description paragraph, or an item or plain text line far longer than any real caption or address. The screen stalls while it lays that line out. Such a file is broken, and reading it should fail with an ordinary file error that names the file and the offending line number. Lines up to a sensible maximum must still load unchanged, so that valid lists keep working and a bad file never freezes the window.

Right now readContentList just hands readLines(path) to parseContentList. Any line length passes straight through to the screens, and a multi-megabyte line then gets laid out as a button caption, link or description paragraph, which stalls everything. The fix belongs at the reader. Captions, references and description paragraphs are all short in practice, so a hard cap on line length is the honest rule. I'll put it in the header as a named constant, kMaxContentLineLength = 64 * 1024, and document it next to readContentList so callers know the function can now throw for this reason too.

I check the length after readLines and before parsing, and throw the existing FileError with the path. That way the screens' current error handling shows it like any unreadable file. I don't clip the line or skip it, because a silently truncated caption or address would be wrong data. The reason text should start with the 1-based line number ("riadok %1 …") and also give the actual length and the limit. The bound is strict: a line of exactly the limit is accepted, one character more is refused. The check has to cover every line, including the first one, not only item lines, since a huge description or plain text line stalls the screen just as badly. Lengths are QString sizes after decoding, so the limit counts characters, not bytes.

The test writes a small file whose second line is the long one, between a description header and an item. It checks four cases: an item line at exactly the limit loads with its full length, one over is refused, a 50 MB description line is refused, and a plain text line one over is refused. For each refusal it checks that the error's path is the file and its reason starts with "riadok 2 ".